A host started with arguments, meaning another program, has its input closed as soon as it starts. Tests therefore cannot feed it commands, even though they need to drive such programs the same way as the normal host. Ending a host is also spread over several per-system steps held together by an "ended" flag, which makes it easy to get wrong. Wanted: any started program keeps its input open until it is finished or killed. Finishing or killing it should be one step that closes its input, collects the rest of its output, waits for it, frees it and reports the exit code.

Today the Host constructor checks for non-empty options.arguments and calls EndHost on the new process right away, so Post fails for such a program. Wait runs EndHost, drains with ReadFromHost, marks ended_ and calls WaitForHost. The destructor then calls ReleaseHostProcess separately, so the per-system side offers three calls (EndHost, WaitForHost, ReleaseHostProcess). The POSIX WriteToHost has to guard against an input of -1, and Post checks ended_. I will fold all of this into one per-system WaitForHost(process, kill, rest). It kills if asked, closes the input, reads everything into rest, waits, closes the remaining handles, deletes the process and returns the exit code. Host::Wait calls it once and then sets process_ to nullptr, so the null pointer replaces ended_. Post, Finish after Kill, and the destructor's Kill all become no-ops or false. The constructor only skips reading the ids for argument runs.

On Windows I will build the HostProcess on the stack and allocate it only on success. I will capture GetLastError before the environment is restored and the pipe ends are closed, so the reported error is not overwritten. Reply still needs a look to confirm it copes once process_ is null. Tests should check that an argument-started program receives posted input, that its output stays readable after Finish, that a second Finish returns the same code, and that Post fails after it.